On machines running NVIDIA's proprietary driver without DRM render nodes, the start-up GPU probe finds no usable render node and reports software rendering. Accelerated compositing then gets switched off even though a real GPU is present. Such machines should be recognised as hardware-capable so WebKit keeps compositing accelerated. The log should also say when compositing is on, and why.

Today probe_renderer takes the /dev/dri folder and walks it looking for renderD* nodes that this user may read and write. It reports hardware as soon as one's sysfs driver link is unreadable or names a driver that is not a software one. If no such node turns up, it returns software. NVIDIA's driver can run without render nodes, so the probe misses the card. I still want no GL at start-up, so the plain fix is one more cheap check: if /dev/nvidia0 is openable for read and write, say hardware. I won't count nvidiactl, because it exists with or without a GPU behind it. So the parameter becomes /dev itself, with "dri" joined inside, and the access test becomes a small lambda shared by both checks.

The header default becomes "/dev", and its comment has to describe the NVIDIA case. The test fixture should pass dev() rather than dev_dri(). A test should show that nvidiactl alone stays software and that adding nvidia0 makes it hardware. The missing-folder case should still come out as software. In apply_compositing_choice I'll set the policy from choice.accelerated in one call. I'll also log the reason whether compositing ends up on or off, so an NVIDIA detection is visible.